The test fixture's setup resets only part of the global model state that the right-hand-side evaluation reads. Source, sink, emission and reaction lists left over from one test can leak into the next. Each test should start from empty lists so results do not depend on test order.

Right now the fixture's SetUp clears the message log, installs the error callback, and zeroes _doBridge and _npexp. It also nulls _Css0 and _MFn_mem. The right-hand side, though, walks every source, sink, emission and reaction list. Among those globals the setup touches only _Css0. The _Pxs0 pointer and the _nkinr reaction count are left as earlier tests set them, and so are any lists built through the source-list module. A test that registers a reaction or emission can quietly change what a later test computes.

I'll include the source-lists header and call its clear routine in SetUp. I'll group the _Css0 reset with the new _Pxs0 = nullptr and _nkinr = 0 resets, and add a comment explaining why. I'm not sure the clear routine already resets _Css0, so I keep the explicit reset. TearDown may need the same reset, which still needs a look. A good check is to run a test that adds a reaction, then one that expects none, in either order.